The pair-versus-singles identity test for the composite modulation block does not really test the delay lines. Each settings change, every seventh run, is followed by an Update, and that gives each line a fresh, silent ring. So reads reaching up to 50 ms back only ever see silence, and the lines' history is never compared. The test also compares only outputs, not the state each call leaves behind. I want the lines to carry real signal across settings changes, the full block state compared after every call, and a check that the lines are actually audible.

Right now `Settings` sets every parameter for a run and always ends with `block.Update()`. The test calls it every seventh run for both pair sides and both singles. Update hands a line a new, silent ring, so after every change the staged 4 ms and 50 ms reads start from zeros. The pair and the singles then agree trivially over the part of history that matters most. The per-run checks are the random state, `SameOutputs` for A and B, and a final pass through Process at the end. Any divergence in what a line holds between calls can therefore go unseen until it happens to reach an output.

The fix for the first problem is to stop resetting. I still need one Update so the block is set up with its first settings, so I call it only when `run == 0`. Every later change then takes effect on a line that keeps the signal written calls before. I considered leaving Update in and lengthening the stretches between changes. That would still throw away history at every change, and it would not test what matters here: settings moving under a live line.

Comparing outputs alone is weak, because a line can hold different contents while the read point has not yet reached them. The block's identity tests probably already share a comparer, `KzCompositeModulationReferenceLoop::ExpectSameState`, in the composite modulation reference support header. I'll include that header and hold `pairA` to `singleA` and `pairB` to `singleB` after every call. That comparer reports through non-fatal expectations, so I follow it with `ASSERT_FALSE(HasFailure())` carrying the run and the frame count. That way the loop stops at the first bad run rather than piling up hundreds of failures from one divergence.

The test also has to show that the lines are actually heard, or a silent path would pass everything. I'll count the frames where output 0, the line's read through the path, exceeds 1e-3 in magnitude, separately for the pair's A and B sides. Those counts are compared against the total frames counted. Some runs have zero frames, since `(run * 37) % 129` can be 0, and the count handles that naturally. The inputs include silent and denormal stretches, so not every frame will be audible. Near the end, huge inputs fill the lines with NaN, and those frames must not count. So I count only runs below 300 and require more than two thirds of those frames to be heard, on each side.

I'll also update the comments. The header comment should say that the lines are heard, that settings change without Update, and that the whole state is held to the singles' after each call. The `Settings` comment should note that only the first settings are followed by an Update. The wide/SSE2 pairing, the seven-run settings cadence and the random-state check stay as they are.

Once this is done, the test pins down four things. The pair matches the singles in output and in full state after every call while settings change under live lines. The random draws stay identical. Most frames before the NaN inputs carry a nonzero read. A regression that reset the lines, or that desynchronised a line's ring between the pair loop and the single loop, would now fail at the run where it happens.